Reading and saving the pass-criteria file (タイム回数データ.txt) still reports failure its own way. Load returns a result struct with ok and missing flags and a message. Save returns a bool and fills an error string through a pointer. Callers have to turn these into the project's error kinds by hand. Both calls should report failure in the same error form the rest of the code uses. NotFound, unreadable and refused should stay distinct, and each error should still name the file.

Right now loadPassCriteria returns CriteriaLoadResult with ok, missing and message mixed in with the real findings: truncated, incompleteLevels and encodingProblems. CriteriaEditor::load has to map missing to ErrorKind::NotFound and everything else to Unreadable. savePassCriteria returns false and writes a Japanese message into *error, both for more than 35 rows and for a field holding a comma, double quote or line break. I will make load return Outcome<CriteriaLoadResult> and forward FreeValueText::load's error unchanged, which probably already carries the NotFound kind. The struct then keeps only what a successful load has to report, and message becomes the truncation note. Save returns Status, with Refused for both refusals and writeCp932Lines' status passed through. I keep the struct instead of returning a bare Status because truncation and encoding notes still matter on success.

The other callers need the same change. The editor reads loaded->truncated and error().text(). The unit tests and this fuzz harness switch from .ok to .ok(). The harness has no use for an error string any more and only checks savePassCriteria(...).ok(). Tests should still check that a refused save writes nothing and that a missing file reports NotFound.